The virtual module sets its answer delay once per device: a fixed delay, optionally for the first N answers only. Tests cannot make a single command answer late, or never answer, while the commands around it answer on their normal timing. That is needed to check how the host handles a late or missing answer in the middle of traffic, including on the soak's USB modules. A module description should be able to turn on a per-command delay that the command itself asks for. Answers must still come back in command order, as a real module's do.

Today the output handler works out the delay from the behaviour alone. It uses b.delay when the answer counts as delayed under delay_first, and zero otherwise. A zero delay with an empty pending_ queue sends the reply at once. Anything else goes into pending_ with a due time of Clock::now() + delay. There is nothing in the command that can affect this. Each reply's due time is also independent of the others, so a short-delay answer could overtake a long-delay answer to an earlier command on the same device.

I'll have the command carry its own delay through the marker byte the description names. The helper CommandedDelay reads the delay from the two payload bytes after the marker, big-endian, and the kNoAnswer value drops the command unanswered. Putting the delay in the command keeps the control protocol unchanged and lets a test pick the delay per write. If a commanded delay is present it replaces the behaviour's delay. To keep ordering, each Device keeps last_due, and a reply is due at the later of now plus its delay and the previous due time. Unplug resets last_due along with outputs, because a new device starts fresh. Replies still pending for the old device are already filtered out by their generation. Immediate sending only happens when the due time is not after now and the queue is empty. Ties are still ordered by order_.

The description parser has to accept late-marker for modules only and reject values above 0xFF. The usage text needs the new key, and several of the test bed devices gain late-marker=0xe7. Tests should check the big-endian decode, the drop value, that an unmarked command or a module without a marker gets no delay, that a report too short to hold the delay is ignored, and that a keyboard or an out-of-range marker is rejected.